Tool outputs are written inconsistently. The photometry tools write CP932 and cannot save text that CP932 cannot encode, while the graph output writes UTF-8 through a plain fopen and can leave a half-written file. Every text output should be UTF-8 and should replace its target whole or not at all. Files that older versions wrote in CP932 must still read correctly.

Today PhotWriteSjisFile converts the UTF-8 text with Utf8ToSjis and writes the result through an AtomicFile. It returns 0 whenever the conversion fails, so any character outside CP932 stops the save. CCtrlGraph2DCore::OutputText opens the path with fopen in "w" mode and writes the text directly, so a failed write truncates the earlier output. I want one helper in the files header that takes UTF-8 text and does Open, Write and Commit on an AtomicFile, calling Discard on failure, and returns 0 or an errno value like ReadFileToString does. I am not patching each caller separately, because that would leave two write paths that can drift apart again. PhotWriteSjisFile becomes PhotWriteTextFile and calls the helper, and OutputText calls it as well.

Because writing moves to UTF-8, reading has to accept both encodings. The header reader takes a header as CP932 only when it is not valid UTF-8, re-pads each converted card that comes out shorter than 80 bytes to 80 bytes, and drops a leading byte-order mark. The table loader's comment now says it accepts UTF-8 or CP932, and its reading still needs a look. Tests should pin down four things:
- a non-CP932 character saves successfully;
- a failed write leaves the old file intact;
- a CP932 header with Japanese comments parses to the same cards as its UTF-8 form;
- ASCII input reads unchanged.